The laboratory state (open scene path, viewport message and its timer, running flag, camera, display options, current scene), the UI text focus, and the fonts all live as loose globals. That makes it hard to see what the program owns and to reset it between tests. They should be gathered into named groups, and every test that reads or sets them should follow.

Today the tests read free-standing globals such as sceneFile, hudMsg, hudT, running, cam, show, curScene, textFocus and fB directly. Nothing marks which state belongs to the laboratory view and which to the UI or to rendering, so a fixture has no clear thing to reset. I am grouping them by owner. The laboratory fields go into a lab object, and textFocus goes into ui. The bold font fB goes into fonts. This follows the pattern already used by world, modal, scenesWindow, library and platform. Keeping the old names as aliases is possible, but it would leave two ways to reach the same state, so I am doing a straight rename instead.

The behaviour must not change. The dropped-file tests should still expect an empty lab.sceneFile when the name is not .gvl. For a .gvl name in any case, they should expect the path stored in lab.sceneFile and the same French message in lab.hudMsg. The same rename has to reach the single-instance, open-from-outside, scenes-window and scene-file round-trip tests. Any code that still uses the old globals needs a check too.